Today, edits that leave a value just as it was still send a parameter write to the processor. This happens when a control is pressed and let go without moving, when a text box is left unchanged, or when a wheel notch meets a fader at its end. These repeated writes add link traffic for no reason, on every page and on the master faders. An edit that brings the value the table already holds should send nothing, and a real change should still be written. RESET must still write every value again, because the device may have been changed outside the table.

Every edit that reaches `ParameterMap` ends in `WriteParameter`. `WriteRaw` forwards unconditionally. The echo pre-delay follower is written directly, and `OnMasterFader` computes the level and writes it straight away. So nothing compares the outgoing value with what the link's table already holds. A press, a box left unchanged or a wheel notch at a fader's end therefore produces a write of the same value. The table is the natural reference, because a value it holds is already on the device or on its way.

I want one check in one place. `WriteRaw` can return early when the raw value, cast to `uint16_t` as it is stored, equals `link_.Table().Value(index)`. For that check to cover everything, the echo follower and the master fader have to go through `WriteRaw` too. Their direct `WriteParameter` calls need replacing. The cast also means a raw like 0x10000 + 700 compares equal to a stored 700, and the test should say so. RESET is the exception, since the device may have drifted behind the table's back. I don't want a second set of write paths, so I add a `Rewritten` entry on `IPageEdits`. By default it simply calls `Edited`. `ParameterMap` overrides it to set a `rewriting_` flag around `Edited` so the check is bypassed. The page side needs a way to call it for RESET. Pages that fan out to several entries, like the mic pair or the echo L/R, are all covered by the same check.

The test should cover several cases. A second identical send on the main, music, echo and mic pages writes nothing. The wrapped raw writes nothing. `Rewritten` marks the entry again while a plain `Edited` does not. Repeated master fader notches with an unchanged value write nothing, and a real fader change still writes index 28.